The per-level DPI row widget emits signals with unusual capitalised names like DPISignal, LinkSignal, EnableSignal and MouseinSignal, and the two-bar slider's signal is named the same way. These don't follow Qt's camelCase "somethingChanged" convention, which makes the code harder to read and connect. Rename them to conventional names and keep behaviour identical.

KestSingleDPI declares four signals. DPISignal carries x, y and level when the slider moves. LinkSignal and EnableSignal send a 0/1 flag plus the level when a checkbox is clicked. MouseinSignal sends the level on mouse press. That last name is misleading, because it fires from mousePressEvent, not on hover. KestDPIWindow wires each row to onSliderChanged, onLinkChanged, onEnableChanged and selectLevel. I'll rename the signals to dpiChanged, linkChanged, enabledChanged and pressed, which match Qt style and describe when each one fires. I'll also move the slider connection to KestTwoBarSlider::valuesChanged.

The signatures stay exactly as they are, so only names change. The window's slots and the quint8 flag arguments are untouched. I'm not changing the flags to bool here, because that would change behaviour. Every connect and emit has to be updated together, or the build breaks, since the connections use member pointers. Any other user of the old names, such as other windows or tests, probably needs a look too. A test should check that a slider move still produces dpiChanged with the right level, and that clicking a row still selects that level.